Saving a scene layer truncates the layer file and then streams the new document into it. If the write fails part-way, for example on a full disk or an I/O error, the user is left with a half-written or empty layer file. A save should replace the file completely or leave the old one untouched.

Today Scene::SaveLayer builds the whole JSON document first. Then it opens the target with std::ofstream in trunc mode, streams writer.GetString() into it, closes it, and checks fail(). The moment the stream opens, the old contents are gone, so any failure after that point destroys the only good copy. I'll route the write through the shared whole-file save in the Utilities file-system code, which writes a temporary beside the file and swaps it in. The other std::ofstream savers (Project, ProjectSettings, ProjectManager) move to the same helper, so <fstream> drops out of this file too.

The result maps onto the old behaviour. Done returns true. CannotOpen keeps the existing "NEVER SAVE" warning. Every other failure returns false, and the helper has already logged it under the "Scene::SaveLayer" tag I pass in, so I don't log twice. A test should force a mid-write failure, probably through the helper's fault hooks, and check that the previous layer contents survive and no ".saving" temporary is left behind.